Importing an exchange file fails when a syllabus carries its country rows or a course carries the library questions of its entries. Both are refused as unexpected sub-nodes, and the whole file is rejected. The import should accept these rows, tie each one to the syllabus or course it was imported as, and insert it. A drill or question row that names an entry its course in the file does not have should be reported, not inserted silently. Newer files can then round-trip, and a file with inconsistent course rows gets flagged.

Today `ImportSyllabus` checks every child of a syllabus element. It accepts only solfege tags, `G_LEVEL` and level-table tags, and throws "Invalid syllabus sub-node … expected G_LEVEL" for anything else. `InputSyllabusChild` and `InputLevel` make the same check again. `ImportTest` is just as strict for courses. It allows only `G_COURSE_ENTRY`, `G_COURSE_ENTRY_DRILL` and `G_COURSE_TIMESLOT`, and `InputCourseEntry` throws on any other tag. A file whose syllabus holds `G_SYLLABUS_COUNTRY` rows, or whose course holds `G_COURSE_ENTRY_QUESTION` rows, therefore cannot be read at all.

For the country rows I add a `kCountry` constant next to `kSolfege` and `kLevel`. I accept it in all three places that check syllabus children. In `InputLevel` I give it its own short branch. It must have no sub-nodes, gets `SYLLABUS_NUM` settled to the new syllabus number, and goes in with `InsertNode(element, false)`, the same as the level tables do. It does not use the solfege path, which calls `InsertNode` with `true`. The first loop in `ImportSyllabus` still skips everything but `G_LEVEL`, so country rows are written in the later pass through `InputSyllabusChild`. I need to confirm that this pass really reaches them.

A question row gets `COURSE_NUM` settled and is inserted like a timeslot. The comment I am writing says the question is a supplied library row that this database must have. The general reference check in `resolveReferences` is also being changed so that a supplied number must be a row of this database. So the question number itself is probably checked there and needs no code in this branch. I still need to look at how that column is mapped.

The part that needs more thought is the entry these rows belong to. `G_COURSE_ENTRY` rows keep their `ENTRY_NUM` and are not remapped. A drill or question row points at its entry only by that number. If the file names an entry the course lacks, the row would hang off nothing. Checking this against the database would be wrong, because the course is brand new. The right comparison is with the entries of the same course in the file. So while importing a course I collect the `ENTRY_NUM` of each `G_COURSE_ENTRY` into a member set, `m_courseEntries`. A new `checkCourseEntry` helper then tests each drill and question row against that set. A value that does not parse as an integer fails the check too. I report the problem through `noteMissing`, with the tag, the line and the entry number, rather than throwing. Missing references are already gathered that way, so one bad row does not hide the others. The set is cleared before each course's loop, so one course's entries never vouch for another's. The set's declaration has to be added to the class.

There is one edge case I am accepting. The check runs in file order, so a drill or question row that comes before its entry is reported even though the entry comes later. Files we write put entries first, and I expect other writers to do the same. If that proves false, collecting the entries in a pre-pass over `element.children` would fix it. The validation loop at the top of `ImportTest` already walks the children, but it only checks tags and sub-nodes.

Tests should cover several cases. A syllabus with a country row should import, with the row linked to the new syllabus number. A country row with a child should be refused. A course whose entry is followed by a drill and a question row should import cleanly. A drill or question row naming an absent entry, or a non-numeric one, should produce the missing-row note. Finally, a file with two courses should check each course only against its own entries.